Scattered points in an .xyz file whose coordinates carry a few decimals are read as lying on a very fine lattice. This yields a grid with vastly more cells than points, or an error about too many rows or columns. The reader should keep the coarse spacing in that case.

In PointExtent::finish the loop clears xLattice or yLattice when a point falls off an axis's coarse lattice. For an undecided axis, that choice then selects the finer spacing. But any coordinate written with two decimals sits on a 0.01 lattice. So a handful of irregular points can produce an enormous grid. The test case "too many cells for an int" (0.001 next to 1.5e7) ends in the rows-or-columns error for exactly this reason.

After the loop, I'll estimate the grid size for the spacings chosen so far. Per axis that is floor((highest − lowest) / spacing) + 1, computed in double so it cannot overflow. If the product exceeds kMaxCellsPerPoint times n, each undecided axis goes back to the coarse lattice, matching the comment's behaviour above the threshold. Axes already decided keep their spacing, and the check runs only when an undecided axis actually picked the finer spacing. I still need to confirm that kMaxCellsPerPoint is defined with a sensible value. The old error case no longer describes the outcome, so it goes. A new test should pin down that sparse decimal scatter gets the coarse spacing while genuinely dense fine lattices keep the fine one.